The WebP decode benchmark measures libwebp only through calls that allocate a fresh output buffer on every decode. That leaves no way to tell how much of the time is decoding and how much is the cost of new memory. A baseline is wanted in which libwebp decodes each test file into one output buffer kept across iterations, over the same three files. Our decoder's numbers can then be read against both the allocating case and that floor.

Today BM_Libwebp decodes each of the three files, selected by the file argument 0 to 2, with libwebp's own allocating entry points, so every iteration pays for freshly allocated memory. That is fair to compare against CWebpIO::Decode, which must hand back a new CImage. But it hides the floor: what decoding costs when the destination is already faulted in. The PNG benchmark is getting the same split, with a DecodeSpngReused variant beside its allocating peers, and the WebP file should follow that pattern. The header comment should also say why there are two variants.

I'll add BM_LibwebpReused. It sizes one buffer from the file's width and height, using 4 bytes per pixel when the file has alpha and 3 otherwise, with stride = width × bytes. The buffer is allocated once outside the loop, and each iteration calls WebPDecodeRGBAInto or WebPDecodeRGBInto with that buffer, its size and the stride. The Into functions take the stride as an int, so I cast it; 2000 × 4 fits easily. A null return skips the run with an error and returns at once. Otherwise I pass the result to DoNotOptimize and finish with Report, like the other benchmarks, so the items and bytes counters match BM_Libwebp. It is registered with the same DenseRange(0, 2), file ArgName and millisecond unit. A test run should check that all three files decode without the skip error and report the same pixel and byte counts as BM_Libwebp.